When only a few voices are left over after full lane groups, the multi-voice lane renderer still runs them through the full-width kernel and pays the full cost. Small groups should cost less. With several threads, the split of the work should also leave no thread finishing a whole group after the others.

Today MixVoiceGroup always loads Kernel->Lanes lanes and calls Kernel->Mix, whatever Count is. A leftover group of two voices costs as much as a full group. RenderShare also cuts the sounding voices into fixed-size chunks of LaneGroupSize, so that is the only group shape it ever has. I am giving each kernel a half-width variant, which is MixBlock at K/2 with HalfLanes set to K/2 times Isa::Lanes. That requires K to be even, and the static_assert will check it. MixVoiceGroup picks that variant when Count <= HalfLanes. The new LaneHalfGroupSize exposes the half width to callers and returns 1 for Scalar, the same as LaneGroupSize. I could pad to the full width and skip work inside the kernel instead, but a separate instantiation is simpler and really is cheaper.

For the threads, the engine precomputes the group boundaries with ShareOutGroups. Full groups come first, then a large remainder, then, when the full-cost groups do not divide evenly among the threads, one full group split into two halves, and last a small remainder. Tests should check that results are identical whatever the Count. That includes Count equal to HalfLanes, HalfLanes+1, and a single group. Tests should also check that the GroupStart entries cover every sounding voice exactly once.